When a crawl run starts, the user interface cannot tell whether the current task is going on from where it stopped or whether a different task, or a freshly reopened one, has become current. Because of this, views such as the graph and the counters cannot decide whether to keep what the last run showed or to clear it. Observers should learn both facts, and tests should pin down what they are told.

Right now TRunControl::StartTask makes an internal choice. If the task is already current and its runMode is resume, Renovix or Salvix, it only calls ResumeTiming. Otherwise it clears the previous current task's items, binds, and calls SetCurrentTask. SelectTask also changes the current task silently. Observers get only OnRunEnded, OnCounters and OnItemChanged, so the in-place decision never reaches them. I plan to store that condition once as resumedInPlace. Then I fire an OnRunStarted(task, resumedInPlace) callback just before the dispatcher starts, and an OnCurrentTaskChanged callback from SelectTask, and from StartTask's else branch only when the current task actually differs. That way a restart of the same task does not report a change. Keeping the decision in one named variable stops the callback and the branch from drifting apart.

The test fixture needs to record both callbacks in StartEngine. In the stop-then-resume test, the first run should report (task, false) and the resume (task, true), with only one current-task change. A map reopened from disk is a new engine and a new task object, so its first run should report (reopened, false) and it should become current.